Date and time formatting is a hot spot when reports and grids render thousands of rows. Today dateText, timeText and timeTextWithSeconds go through QDate/QTime::toString with a pattern, which is slow at that scale. The output must stay exactly as it is: "dd/MM/yyyy" dates with leading zeros (year 999 prints as 0999), "hh:mm" and "hh:mm:ss" times, and an empty string for invalid values. They should just be much cheaper to produce, so that long reports build faster.

Each of these functions builds a pattern string and hands it to toString. That parses the pattern and goes through Qt's general date formatting on every call. For a fixed numeric format this is mostly overhead. The output is fully determined by a few integers, so I can write the characters directly into a preallocated QString of known length. A small helper that emits a fixed number of zero-padded digits covers day, month, year, hour, minute and second.

The edge cases are in the year. A QDate can hold years outside 1..9999, including negative ones. A four-digit writer would truncate those or print garbage for them. So for any year outside that range I fall back to the existing toString path, which keeps whatever output it already gives. Within range, padding to four digits matches "yyyy", so year 999 gives "0999". Invalid dates and times still return an empty QString, as now. Times need no fallback: a valid QTime always has two-digit hours, minutes and seconds.

Tests should pin the padding behaviour. That means a date like 5 January 2026 giving "05/01/2026", year 999 giving "31/12/0999", and 23:59:59 giving "23:59" with seconds dropped. The existing cases for 08:05 and for an invalid date must keep passing. It would also be worth checking that no caller relies on locale-specific digits, though the fixed pattern probably already rules that out.